Saving the structure together with its class files is not all-or-nothing today. A crash or power cut during the replacements can leave some files new and others old. Deleted classes' files are also removed only after the save, outside it. The whole save, deletions included, should land entirely or not at all.

Today EnregistreFichiers writes every file to its temporary through EcritureGroupee, then renames them in list order, with Etab.cfg last. A failure while writing leaves nothing changed. An interruption between the renames, though, leaves a mix of old and new files. EnregistreStructure then removes the deleted classes' pupil files with a separate, unchecked filesystem remove. Ordering the list cannot close that window. Only a journaled change that can be finished or undone at the next start can, and ChangementDossier provides that for one folder.

So I restrict the call to files of a single folder and reject any path outside it, as the journal requires. I take an extra list of paths to delete inside the same change, defaulting to empty so existing callers still compile. An empty list of files returns true. Deletion paths outside the folder are silently skipped. EnregistreStructure passes its deleted classes through this list, and the header comment there needs rewording. Tests should stop the process at chosen operations via the probe and check that each outcome is all-before or all-after, deletions included.